The reading record and its CSV formatting (header, row, CSV log) belong to flowbus alone today, so the poller cannot share them without pulling in flowbus's output code. We want them in a common place both can use, with flowbus's output and behaviour unchanged.

Today flowbus's Output header includes flowbus/Reading.h and declares CsvHeader and CsvRow next to JsonLine. CsvLog lives in flowbus, includes Output.h to get the CSV row, returns flowbus's Parsed type and uses os::AppendFile. Because the record and its CSV text are tied to flowbus, the poller cannot reuse them. I am moving Reading, the CSV header and row, and CsvLog into a records namespace with their own headers. CsvLog::Open then returns a std::variant of the log or an error string, so it no longer depends on flowbus's Parsed alias.

I could make every flowbus caller spell records:: directly. Instead I put using-declarations in Output.h for Reading, ReadingValues, WallTime, Decode, IsoUtc, RawHex, CsvHeader and CsvRow, and the slot scheduler header imports WallTime the same way. That keeps the existing flowbus code compiling with the same names. JsonLine stays in flowbus for now. The CsvLog test moves into records with it. The tests should pin down that the header and rows come out unchanged, and that the log still refuses files it cannot use and leaves them as they were.